When the settings file is cut short or zeroed by a crash, it reads as if it held nothing, and every saved setting quietly falls back to its default. Today the operator either learns nothing, or only hears about it one value at a time. Wanted: a single notice when the file cannot be read as settings, naming the file and saying it will be kept aside as a .damaged copy at the next save. After that save, a read should report nothing. An absent or well-formed file must never trigger the notice.

Today readSavedState uses a LastReader to pull each key from the store and files a repair for each value it finds out of range. A file full of NUL bytes parses as empty, so every key returns its default. Nothing tells the operator that the whole file was lost. IniSettingsStore already has a static setAsideIfDamaged that keeps a bad file on write. I want the store itself to say whether a file is unreadable, through a virtual unreadableFile on SettingsStore that defaults to empty, so stores that keep no file need no change. readSavedState then asks once, before any key is read, and files a single repair that names the path and the .damaged copy. The catch is that the settings layer probably caches the parsed file, and after the first touch it would no longer report the damage. So I turn setAsideIfDamaged into a member and record each file's state in a map, damaged_, the first time the store touches it. isDamaged answers from that map, and the same answer serves both the repair and the set-aside on the next save.

The first test writes 64 zero bytes into the INI path. It checks that exactly one repair comes back, that it mentions path plus ".damaged", and that VFOQrg[0] holds its default of 50110. After writeSavedState, the .damaged file must exist and a second read must report nothing. A separate test confirms that a missing file, and one written through saveSetting, give an empty unreadableFile.